When a waveform file cannot be opened, the window loses track of the waveform still on screen: the file name label keeps "Loading..." and the remembered path and name point at the bad file. Reload then tries that broken file. After a failed open, the name, path and Reload should all still refer to the waveform shown.

In LoadAndProcessWaveform, for a file source (neither capture nor in-memory), the code calls SetStatus("Loading..."), which probably writes into lblFileName. It then imports, either through app.ImportWithPlugin or another branch. On failure it only calls ShowMessagePanel with "Could not open File" and the error. The label is never put back. app.LastWaveformPath and app.LastOpenedName are probably already set to the new file during the import. cmdReLoad probably reads LastWaveformPath, so it would retry the broken file. The data on screen still belongs to the earlier waveform, so this is inconsistent.

I could change every import path to assign these fields only on success. That touches app code in several places, and I would need to confirm where each one is assigned. The simpler route is local to this function. Before loading I save lblFileName->text(), pathBefore and nameBefore. In the failure branch I restore them, calling SetStatus with the saved name. The success branch stays as it is and still calls LoadSettingsIntoControls. The capture and in-memory paths are untouched.

The test should open a good file and then a broken one. It should check that the label still reads "good" and that LastWaveformPath still equals the good path. It should then click cmdReLoad and check that the label still reads "good".